Paid orders and payments lose their trace in two ways today. Two orders packed in the same second get the same job number, so the second record replaces the first and one paid order is never sent again. A payment whose answer is in doubt can also be overwritten by a newer payment of the same order, and nothing on disk then says it was ever attempted. Every paid order must keep its own record. Every payment in doubt must stay traceable. Records must tell which order a payment was for and what was bought, so no card is charged twice without the person agreeing.

Right now a paid order's record sits in "PaidOrders\<job>\", and RecordPaidOrder deletes that folder tree before creating it again. The job number is built from the computer's name and the current second. So two orders packed in the same second end up in the same folder, and the later one silently wipes out the earlier one: its cabinet and its PaidOrder.txt. The first order then never goes out at the next start, even though the card was charged for it.

I want each record to get a folder of its own and never touch another record. First I make sure the root exists. Then I try the bare job name, and after it "<job>-2", "<job>-3" and so on, for n below 1000. I take the first name that does not exist and that CreateFolder actually creates. Checking that CreateFolder succeeds, and not only that the name is free, covers a second writer that takes the same name between the check and the create. If every name is taken I return false, which keeps the existing rule that a failed record leaves nothing behind. If copying or flushing the cabinet fails, only the folder I just created is removed. The step that deleted the tree before writing goes away, because it is the step that destroyed the neighbour's record.

The second problem is the payment mark. SubmitSale reuses the standing mark's reference when there is one, and otherwise makes a fresh random reference. That reference has no link to the order it pays for. So when the person agrees to a new payment, for example with another card or other copies, the new mark replaces the old one. An earlier payment whose answer never came is then forgotten. I give every order an identity and put it at the front of each payment's reference as "<orderId>-" plus 8 hex digits. I keep the old overload that makes 32 random hex digits. If a payment in doubt is about to be replaced by a newer one the person accepted, it is written beside the mark as "Payment-<reference>.txt". Functions to keep such a file, forget it and list these files let the start still warn about every one of them.

PaymentRecord also needs the order's identity, the amount that was shown, and a flag for an answer that could not be read and that the person declined to send again. With that flag the start's words can tell a close after an unclear answer apart from a payment cut off when the program stopped. PaidOrder gains the order's identity, the ship method, the amount, and copies for three products, using -1 for unknown. Copies are written only when known and read back only as decimal digits below 10000. Records and marks from older runs lack all of these fields, so every new field has to default to empty or -1 and be read as unknown, never as a mismatch.

Elsewhere, SubmitSale has to build references from the order's identity and consult the ledger before any card data goes. ReadPaidOrder and RecordPaidOrder have to read and write the new fields. The description at the top of the file has to explain the folder naming and the reference format.

The tests should run every state an order can be in (nothing, in doubt, paid and not packed, kept, set aside, taken) against every next step of the person (same choices, other copies, another card, close and start again). For each case they should pin whether a question is asked, its words, whether a request goes out, and the total number of charges: one per order unless the person said yes. Separately, two kept orders packed in the same second must both survive as records, and the start's words must tell an unclear answer apart from a stop.